The hit overview decodes typed field values on its own, so each caller that reads a record's first field has to repeat that step to get what the field shows. Reading a record should instead give shown text for every field, with dates and numbers in their display form.

Right now `LineFrom` in the overview runs the first field through `FieldShownText`. That helper returns `field.Text` when `storage::StoresText(field.DataType)` holds. Otherwise it calls `storage::DecodeFieldValue` with `storage::ValueKind(field.DataType)` and returns an empty string if decoding fails. The test's `DecodedLine` repeats the same branching by hand. Once decoding a record fills `StoredField::Text` with the display form of a typed value, both copies become redundant. They are also a trap: running already-shown text through `DecodeFieldValue` a second time would probably fail or mangle it.

I am removing `FieldShownText`, along with the anonymous-namespace close and reopen around it. `LineFrom` will take `FirstLine(first.Text)`, and the test helper will take the first field's text directly. One detail still needs a look: the old code gave an empty string when decoding failed. I need to check that the record decoder keeps that behaviour, and that every other reader of `Text` now expects shown text rather than a value key. The test should pin down typed records. A dated record should show "12/25/1999" and a counted one "3.5", which probably means the fixture needs records 4 and 5 of those types. The test should also check that the overview still matches the decoded lines.